FOR loops in the interpreter run slower than they should. Every turn of the loop works out again whether it counts up or down, and whether the control variable is a 32-bit local that can be stored directly. Both answers are fixed when the statement is built. Tight numeric loops are common in the programs we run, so this per-iteration overhead adds up. I want FOR loops to spend each iteration only on the tick, storing the variable, running the body and the end test. Behaviour must not change for either direction or for any kind of ordinal control variable.

Right now ForStmt keeps a runtime bool Down and an int Local32. The constructor sets Local32 to the variable's local offset when its type is an ordinal of IntKind::S32, and to -1 otherwise. Inside the loop, each iteration tests Local32 >= 0 to choose between a direct qint32 store into c.L and the general WriteOrd through V->Address(c). The step expression also chooses between --i and ++i through Down on every turn. Neither value can change once the statement exists, yet both are tested again each time round.

I plan to make ForStmt a template on Down and Local32. Down then becomes a compile-time constant inside the step, and the store branch becomes an if constexpr. The class keeps only the offset, named Off, and drops the two runtime fields. I could instead hoist the tests and write four loops by hand inside one Exec. The template gives the compiler the same four specialised loops with a single copy of the code, including the tick, the body call and the end test. MakeFor picks the specialisation. I also want it to require LocalOffset() >= 0 explicitly, rather than leaning on -1 as a sentinel the way the old constructor did. Off is still filled in for the non-local versions, but there it is never read.

With calls in mind, I want to look at whether the compiler's speculative inlining of virtual Exec calls in the call statement's file is worth undoing. There the single statement class is probably guessed as every routine body, and keeping that Exec out of line should stop it from bloating each call site. That is a separate concern from the loop, but it fits the same effort on hot interpreter paths.

Tests should cover both directions for an S32 local control variable. They should also cover a control variable that is not local, and ordinals of other sizes or kinds such as enums, chars and bytes, so every one of the four specialisations runs. They should check loops whose range is empty, loops of a single iteration, and that the variable holds the expected value inside the body on each turn. Loops that leave early through the body should behave as before.